The bitmap button and the radio/check button each carry their own copy of the same mouse handling: hover tracking, press capture, release-inside detection and repaint. The two copies have to be kept in step by hand and can drift apart. Both controls should keep today's hover, pressed and click behaviour while the press-and-release logic lives in one shared place.

Right now CZelBmpButton and CZelRadioButton each derive from CSkinWidget and each implement OnMouseMove, OnMouseLeave, OnLButtonDown and OnLButtonUp almost word for word. Each keeps its own m_bHover and ButtonTracker. Move updates hover and the tracker and repaints when either changes. Leave clears hover and moves the tracker out. Down is ignored when the control is disabled and otherwise presses the tracker. Up releases the tracker and fires only when the release counts as a click and the control is still enabled. The only real difference is the final action: the bitmap button sends kNotifyClicked and the radio button calls Activate. I plan to move this into a CClickableWidget base that owns the hover flag and the tracker and exposes a Pressed() query. Each control then overrides a protected OnClicked hook. A virtual hook keeps the shared sequence in one place, which beats copying it into each control or passing callbacks around.

Both headers switch base class, lose the four mouse overrides, m_bHover and m_tracker, and declare OnClicked. CurrentFace and CurrentCell read Pressed() where they used m_tracker.Selected(). The base has to keep the same guards. A disabled control ignores the press. A click counts only on release inside after a press inside, and only while the control is enabled. Repaint must still happen when the press state toggles as the pointer drags in and out. Any other code that reads m_bHover on these classes still needs a look to make sure it resolves to the base. Tests should pin down a click on each control, no click after dragging out before release, no click when disabled, and the pressed face or cell while dragging back inside.